Firmware upgrade only checks that an image starts with the 'CY' magic. An image with a wrong checksum or a section running past the end of the file is still written to the camera. Such images should be refused with a clear reason before the flash is touched, and the existing upgrade tests must still pass.

This fixture builds its 5000-byte image by hand. It fills the bytes with a simple arithmetic pattern, then sets 'C' and 'Y' and 0xB0 at offsets 0, 1 and 3. That was enough when only the magic was checked. Once the upgrade also checks section lengths and the trailing checksum, those filler bytes will almost surely decode as nonsense and get refused. The unplug test would then fail for the wrong reason. The recording test and the command-line test have their own copies of the recipe, though the command-line test fills its bytes from a seeded random generator. So the fix is one shared builder in support, fx3Image(size) plus an optional seed, that lays out a real section and sums its data words into the checksum. Patching the trailing bytes in each test would just copy that logic three times.

The size stays 5000, so the fixture comment still applies: two program and two verify requests of 4096 and 904 bytes. That depends on fx3Image returning exactly the size asked for, which the builder should guarantee. The refusal test should pin down three messages: bad magic, a flipped checksum bit, and an image cut in half. The cut image should report section 1 at offset 0x4 of 4976 bytes with only 2488 left. In each case no sector is erased and the camera is not reset.